The load test's end-of-run check assumes every station settles all of its bills. Once a station is allowed to stop partway because of a failure, its unsettled items stay in the shared basket. The check then reports them as lost or left behind, even when another station later settled them correctly. The check should accept each such item exactly once, either on a receipt line or still in the basket, and report anything else.

Right now checkRun gets only the list of items the stations added. It counts receipt lines by price and flags an item as lost or duplicated when its count differs from what is expected. It flags any line with an unknown price, and it faults on any row at all left in JXT_KOSZYK for the prefix. After a station fails, the items it had put on its table's bill either stay in the basket, or another station at the same table settles them. So a valid run can show both "lost" and "rows left" faults. I'll add an optional leftBehind parameter, defaulted to empty so existing callers keep working. For these items, the count on receipts plus the count in the basket must be exactly one per expected occurrence.

Items keep being identified by price, which is how the check already tells them apart. Prices from leftBehind must not raise the unknown-line fault. Basket rows at those prices must not count toward the leftover total, while any other basket row still does. The header comment needs to describe the new parameter. printChecks should pass the list through and say in its output how many items were left by failed stations. A test should cover a left item that was settled elsewhere, one still in the basket, one found in both places (a fault), and one found nowhere (a fault).